The date/time source is formatted inconsistently with the rest of the codebase. Short free functions such as IsLeap, WholeDay, HourOf, YearOf, AddSeconds and AddMinutes have their bodies squeezed onto the signature line, and a few long statements run past the narrower line width the project now uses. Other sources are being brought into the same shape, so this file should follow too: every free function body on its own lines, and long expressions wrapped within the line limit. Behaviour must stay exactly the same. Only the layout should change, so reviews and future diffs stay clean.

Right now the file mixes two styles. Several one-statement free functions are written on a single line (IsLeap, WholeDay, HourOf, YearOf, AddSeconds, AddMinutes), while the longer functions already use the usual brace-on-signature, body-indented form. Two statements were wrapped for a wider column limit than the one the project is moving to. The millisecond sum in Compose breaks awkwardly in the middle of the multiplication, with the "1000 +" continuation hanging on its own line. The snprintf call in FormatDisplay packs too many arguments onto its first line. The day-stem source and the doctrine classes are getting the same treatment, so this is a project-wide style change, probably driven by the formatter settings rather than by a hand edit.

The approach is to rerun the formatter and accept what it produces, not to hand-pick which functions to expand. That way the result stays reproducible. Short free functions lose their single-line form. Judging by the doctrine classes, where overrides like ScheduleTitles keep one-line bodies, in-class definitions are still allowed on one line, so I should not expect or force those to expand. In Compose, the better break puts the whole hour-minute-second-times-1000 product on one continuation line and the added c.time.millisecond on the next. That reads closer to the arithmetic it performs.

The main risk is changing meaning by accident, so I check every rewrapped statement token by token. The Compose expression must keep its parenthesisation, so the static_cast to std::int64_t still applies before the multiplications and the millisecond term is still added last. The FormatDisplay call must keep the same format string, with its Chinese characters and the two spaces and trailing space untouched, and the same argument order: year, month, day, hour, minute, second. The wide characters can confuse a formatter's column count, so I make sure it only moved the argument break and did not touch the literal.

Nothing outside formatting should change here, and no callers are affected, because no signature, name or return type moves. For testing, the existing date tests for leap years, composing and decomposing, the hour and year accessors, AddSeconds/AddMinutes and the ISO and display formatting should pass without modification. Those results are the evidence that the layout change is purely cosmetic. A formatter check over the file should also come back clean, so the style does not drift again.